The altitude offset box in the project parameters shows a stored 12.3 as "12.3000001907349" instead of "12.3". Float values should appear as the user typed them, with the user's decimal separator. They should look the same in every editor field and tip where altitudes appear.

Grid_Altitude_Text in the grid-point mode gets a float's shortest digits in a roundabout way. It formats the float with Project_Num_Float, trims it, parses it back with Project_Parse_Number (falling back to the raw value if that fails) and passes the double through SYST_To_Text. The grid point dialog has its own Altitude_Text, which does the same job with std::to_chars and from_chars. Frm_PPro hands PPro_Alt_Offset straight to SYST_To_Text, so the float widened to double prints its noise digits. That is the bug. Rather than write a third copy, I'll put one shared plat::FloatText in platform/number.h, meant to give the shortest round-trip digits with the user's separator. Each of these places then calls it. This also drops this file's dependency on project_file.h.

The edge cases are negative values like -999.99 and -0.7, and a comma separator. The test should check that Delta_Alt shows "12.3" on load, shows the typed value again after Escape, and shows "-0,7" when the separator is a comma.